Every time a week grid is rebuilt, all of its cells are emptied and then refilled, mostly with what they already held. Today each of those edits seems to be announced to the view on its own, so a refill can repaint the whole table, sometimes more than once, when only a few cells really changed. That wastes paint time and can make the grid flicker. A refill should repaint only the cells that end up looking different, each one once. This should happen when the program lets the window draw or when control returns to the event loop.

Right now the table layer probably tells the view about every cell edit as it happens, by emitting a change signal for the item. The grid code rebuilds by clearing and refilling, so nearly every cell is touched twice even when its final look is unchanged. Each touch is treated as a change, and the view repaints regardless.

I don't want to compare at each individual set. Emptying a cell really is a change at that moment, so per-edit comparison would still announce it. Instead, the first time the program touches a cell I record how it looked, meaning its text, colours, lines, type, bitmap, justification and mode. The announcement is deferred. When the announcement fires, I compare each recorded cell with its current state and emit a change only where they differ. A cell touched several times is still recorded only once, so it is announced at most once. Rows or columns that no longer exist after a resize are skipped.

The deferred announcement runs in two situations. ProcessDrawEvents and ProcessSystemEvents flush it explicitly before processing events. When a callback simply returns, a queued invocation runs it from the event loop. The test has to cover both, so one case only calls QCoreApplication::processEvents. In that case the cell is coloured through paintWeekTableCell, the way the grid code does it.

The test needs a way to count announcements, so I expose announcedCellChanges, which returns -1 for a control that is not a table. The test first checks that the starting count is non-negative, then runs a list of cases and checks each one's increment. Setting text on a cell should count 1. Emptying the cell and restoring the same text should count 0. Setting a background colour and then setting it back should count 0. A new colour followed by the event loop alone should count 1. A line-under change on one cell plus two text sets on another cell should count 2, one per cell. Finally I read back the second cell and expect "c", which shows that coalescing the edits kept the last value.